The start-up now checks for the slideshow player in the program folder and reports it as missing when it is absent. The window start-up test builds a temporary program folder without that player, so its start would show an extra message. The test needs a folder like a real build's, with the player in place.

The test `EveryWindowIsCreatedOnceInTheStartUpOrder` copies Generator.ini, Language.ini and Effects.ini into a `testsupport::TempFolder`. It points `KALVORA_APPDIR` at that folder, resets the windows info and starts with a `ScriptedPrompter`. Start-up now probably looks for `diashow/Slidoplay` under the program folder and, when the archive root has none either, tells the user it is missing. A bare folder would raise that message, and the scripted prompter or the window order the test pins could then be thrown off.

The simplest fix is to make the folder look like what the build puts there. I create `diashow` with `QDir().mkpath` and write a small shell stub as `Slidoplay` with `testsupport::writeBytes`. Both steps go under `ASSERT_TRUE`, so a failed setup stops the test instead of showing up as a confusing window-order failure. The program start test in its own file gets the same setup.